Assistive technology cannot make sense of the catalogue check tree. A screen reader does not learn where a node sits in the catalogue's nesting, and it is never told when a node is checked, unchecked or partly checked. Focus and selection changes are probably reported against flat row numbers rather than the node itself. Expanding or collapsing a branch also goes unannounced. Keyboard users who rely on a screen reader should hear each node as a row in its place in the hierarchy, and should hear its check state, expansion, selection and focus as they change.

At present the tree sets up its delegate, wires model signals to its own bookkeeping, and in `SetStateIndex` stores `node->StateIndex`, requests a repaint and flushes the state change. Nothing tells an accessibility client that anything happened. The check state lives in `StateIndex` and is painted from the tree's own state images, so the stock item-view accessibility probably has no way to report it. The view's built-in focus and selection events also name rows by a flat row number. For a nested catalogue, that number does not identify a node a client can place in the hierarchy.

My plan is to give each catalogue node its own accessible row interface that reflects the catalogue's nesting. The interface and the installation hook live in a separate `CheckTreeAccessible` unit, which `InstallCheckTreeAccessibility()` registers from the constructor. The tree owns the row cache as `m_accessRows` and creates it only when a client first asks through `AccessibleRow`. Creating interfaces eagerly for every node would cost memory and time for users who run no assistive technology. For the same reason, `announceRow` and `announceRowState` return early if accessibility is inactive, if no cache exists yet, or if the node has no existing interface. A row no client has seen needs no event.

Next, events. `SetStateIndex` already knows whether the state really changed, so after that early return I send a state-change event with `checked` and `checkStateMixed` marked. This covers partial states as well as full ones. A single lambda connected to both `expanded` and `collapsed` reports the expanded and collapsed bits together. In `currentChanged` and `selectionChanged` I call the `QAbstractItemView` implementations directly instead of the tree view's, which keeps the flat-row events from reaching clients. I still need to check that this skip loses nothing else the tree view layer does there, such as updating the old and new current rows. Selection announces the `selected` bit for every deselected index and then every selected one.

Focus needs care. A client cannot be told about focus on a row it has never seen, yet a focus event must always arrive. So `currentChanged` (only when the tree has focus) and `focusInEvent` first call `AccessibleRow` to create the interface, then announce `Focus`. A null node, from an invalid index or an empty tree, gives a null interface, and every announce path checks for null.

Lifetime is the main risk. An interface holds a node pointer, so `rowsGoing` clears the whole cache before any node is removed. Rows are then rebuilt on demand. This is simpler and more reliable than working out which subtree is going. The destructor resets `m_accessRows` after disconnecting model and selection signals, so no interface outlives the tree. The header needs `<QAccessible>`, `<memory>`, forward declarations, the three overrides, the public `AccessibleRow` and the private members.

Tests should cover several cases. With accessibility active and a row already requested, toggling a check emits one state-change event on that row's interface with the checked and mixed bits set. Setting an unchanged state emits nothing. A node never requested produces no event and creates no interface. Removing rows leaves no existing interfaces. Focus moves with the tree focused produce a Focus event naming the node's own nested interface, not a flat row. Selection changes announce both the old and the new row. Expanding or collapsing a seen node announces its expansion state.